In the CodecSettingsFiles KeysAsWritten test, the range-for loop that checks the Video section keys sits on one long line that runs past the project's line-length limit. The line should be wrapped to the project style so formatting checks stay clean, with the test's behaviour left unchanged.

In KeysAsWritten there is a range-for loop over a braced list of six key names: fccType, dwKeyFrameEvery, dwQuality, dwBytesPerSecond, dwFlags and dwInterleaveEvery. For each one it asserts store.HasKey("Video", key) and streams the key name into the failure message. The whole loop header is written on one line, and that makes it the longest line in the block. A formatter run would probably flag it or rewrite it.

The change is only about layout. I am breaking the line after the colon and indenting the initializer list so it lines up under the declaration. That is the shape clang-format would probably produce. I considered splitting the list into several lines or pulling it out into a named array. I decided against both because they go beyond a formatting fix and make the check harder to compare against the key names. The loop body, the keys and the assertions all stay the same, so the test should pass exactly as it does now.